Several in-game UI buttons are incomplete. The Share button only logs a line and shares nothing. When it should, it must share the player's score, and when the configured share screen is not the game-over screen, the picture should show the game field rather than the UI overlay. Reset asks its question through a blocking yes/no call, but it needs to work with confirmations that answer later, and progress should be wiped only on a yes. Restart and restart-from-checkpoint leave ads up, and should hide them unless a banner is due.

Today actionShare in the UI screen logs "Share Button Action" and returns. actionReset calls a platform confirm that returns a bool and resets all progress on true, which assumes the answer arrives synchronously. actionRestart and actionRestartCheckpoint go straight into discardWorldProgress or restartObjectAnimations without touching ads. So sharing is missing, reset is tied to a blocking dialog, and ads can linger across restarts.

For share, I defer the work to the screen's update instead of doing it in the button handler. The reason is the screenshot. If the general settings' shareScreen is "Game Over Screen", the overlay belongs in the shot, so I call shareScore right away and clear the pending flag. Otherwise the UI must disappear first. I hide the screen with setVisible(false) and mark it hidden. On the next update that finds it hidden, I make it visible again and call shareScore. I use two flags, m_screenshotPending and m_hiddenForScreenshot. The share button resets the second flag, so a tap in the middle of a share starts the cycle over cleanly. If general settings are missing, I treat it as the game-field case. update must still call the base QNPScreen::update first. I also expose isScreenshotPending so a test can check the state.

For reset, the platform confirm now takes a target and a handler selector. The answer comes through a new confirmReset(int), and only answer == 1 resets progress. On the desktop the services answer yes immediately, so the behaviour stays the same there. Other platforms can answer later without changing this screen.

For restarts, I call hideAdsUnlessBannerDue on the world before it discards progress or restarts. That helper lives on the base screen and keeps the banner when shouldShowBanner says it is due.

Tests should cover these cases. The game-over share setting calls shareScore once with no hide. The game-field setting hides for exactly one update, then becomes visible and shares. Reset clears progress only for an answer of 1. Both restart paths leave ads shown only when a banner is due.